When the filter gain curve is built, the frequency grid from 0 to Pi is accumulated step by step. Rounding error builds up, so later samples drift and the last one may not land exactly on Pi. The same sampling and plot-box setup code is also written out inline, which makes it hard to reuse for other gain curves. Every grid point should be exact, and the plot box should be filled in the same way wherever gain curves are drawn.

Right now GetFilterGainVector samples the gain at BoxWdt+1 points. It starts omega at 0 and adds Pi/BoxWdt on each pass, and the inline comment says as much. It picks DigitalButterGain or HodrickPrescottGain by FilterFamily, writes each value into DataVector, and tracks YMax and YMin. Both of those start at 0, so the range always includes zero. At the end it sets NoPunct, XMin/XMax, XLB/XRB and YLB/YUB on FilterBox. The drift comes from repeated addition. Computing each point as i times Pi over BoxWdt fixes it and makes index BoxWdt hit Pi exactly. Gain curves elsewhere probably need the same sampling and box filling, so I'm moving the loop and box setup into a shared FillGainGrid helper in a new core/gaingrid.h header. This function keeps only a lambda that chooses the family, so the sampling rule lives in one place.

The helper has to keep the current behaviour that callers depend on. That means BoxWdt+1 values, zero-initialised YMin/YMax, X bounds of 0 and Pi, and NoPunct equal to BoxWdt. An unknown family still gives a gain of 0. BoxWdt of 0 already divides by zero, and I'll check whether callers can ever pass it. Other places that sample gain this way are worth a look in case they should switch to the helper too. A test should check that the last grid point equals Pi exactly. It should also check that DataVector holds the expected Butterworth values at chosen indices and that every FilterBox field matches the extremes.